The connection class has its own hand-written scoped guard for swapping the default FTDI and USBXpress bridge backends in tests. It keeps two file-local pointers and saves and restores both by hand. That duplicates the generic scoped-override mechanism the platform message layer already provides. I'd like the default backends to be overridable through that same shared mechanism. Tests that put fake bridges behind a whole main window should keep working, with the previous backends restored when the scope ends.

Right now the connection source keeps two anonymous-namespace pointers, defaultFtdi and defaultUsbXpress. They are null for the real backends. CLumicapConnection::ScopedDefaultBackends stores the old values in its constructor and puts them back in its destructor. The constructor falls back to those pointers whenever a caller passes null. The platform layer already has ScopedOverride<Hook> built on a Hooked<Hook>() accessor, but its template definitions sit in the message source. There they are explicitly instantiated only for MessageHandler and NoticePresenter. To reuse it, I'm moving the Hooked declaration and the ScopedOverride member definitions into the shared header, which probably means ShowMessage.h. I also drop the explicit instantiations so any hook type can instantiate them.

The two pointers become one DefaultBackends aggregate (ftdi, usbXpress, both defaulting to null), so a single hook restores both together. The connection header declares the Hooked<DefaultBackends> specialization. The source defines it with a function-local static. ScopedDefaultBackends becomes an alias for ScopedOverride<DefaultBackends>, which keeps the name tests already use. The one caller-visible change is that construction now takes a braced pair, so the USB-connect test changes to pass {&ftdi, &usbXpress}. I need to check that ScopedOverride still deletes copying, as the old class did. The fallback behaviour stays the same: an explicit backend wins, otherwise the hooked default is used, and null means real. The existing fake-bridge test should pin this down: after a nested override ends, the earlier backends are back in place.